The GIF composition tests have grown verbose and partly redundant. The transparency/graphic-control test checks the same behaviour several ways: an explicit frame count, the decoder's public `m_gcDelay` member, the per-frame delays, and a separate transparent-colour flag. A separate interlace test walks many heights. The suite is being trimmed across several files, and this file should follow. What is wanted is a compact test that still pins down the observable result: both delays carry over, and the pixel rows of each frame are correct. Redundant and implementation-leaning checks should go.

Today `TransparencyAndGraphicControlCarryToLaterFrames` builds a two-frame GIF. The first frame has a graphic control block with disposal 1, a delay of 10 and transparent index 3. The test then asserts several things: that two frames come back, that the delays are {10, 10}, that `decoder.m_gcDelay` is 10, that the first frame's transparent index becomes `kKey` with `HasTransparentColor()` true, and that the second frame shows red where its index 3 is transparent. Reading `m_gcDelay` ties the test to a field rather than to what the frames report. The per-frame delays already say the same thing from the outside. `HasTransparentColor()` adds little once the key value itself appears in the row.

I will fold the second `Image` call into the `Decode` argument and keep the delays check. I will reduce the pixel checks to two row comparisons. I mean to write them with short names `R`, `K` and `W`, which probably need to exist in the file as aliases for the red, key and white pixel constants; that still needs a look. A one-line comment will state the rule: the first frame keys its transparent index, and the second keeps the first frame's pixel. Without the explicit size assertion, the {10, 10} delays expectation still implies two frames. But it is a non-fatal check, so indexing `frames[1]` leans on the decoder returning both frames. I should keep that in mind.

I also plan to drop `InterlacedRowsLandInDisplayOrder`. It loops over heights 1, 3, 5, 9 and 17 to check interlaced rows in display order. Before removing it, I should confirm whether interlace ordering is exercised elsewhere in the suite. Otherwise that coverage disappears with it.